When `FileReplacement::Begin` rejects a target name, because it is empty or its temporary name would reach `PATH_MAX`, the object still keeps the target and temporary names afterwards. Anything that later checks or cleans up the object sees a temporary that was never made. A rejected name should leave the object holding nothing, and the same error should still be reported.

Today `Begin` sets `temporary_` to `target_ + ".tmp"` before the length check. On rejection it calls `NotMade` with `std::string(target) + ".tmp"`. `NotMade` clears `target_` and `temporary_` only when the name it gets differs from `temporary_`. That name is built the same way as `temporary_`, so the two are probably equal for a too-long target and certainly both ".tmp" for an empty one. The clearing therefore probably never runs on this path, and the stale names stay. Guessing at the cause from a string comparison is fragile. I would rather clear both members at the rejection site, where the reason is known, and take the comparison out of `NotMade`. The message name must still come from `target` and not from `temporary_`, which is now empty by then. errno stays `ENAMETOOLONG` for a non-empty target.

While I am here I also want to drop the `descriptor_ = -1` reset after a failed `HeldFile::TakeNew`. That is only correct if `TakeNew` leaves the descriptor at -1 on failure, and I still need to check that. A `TakeNew` failure keeps the names as before, along with `in_use_`. A test should pin down two things. First, a too-long or empty target returns false with the names cleared and the "Can't create" error raised. Second, a later `Begin` with a valid name on the same object succeeds.